The code that cuts the board's edge trims off before planning the parts has the same logic written out twice. One copy handles the top and bottom trims across the width, and the other handles the left and right trims along the length. The two copies differ only in which axis and which bounds they touch, so a fix to how trims or kerf are handled has to be made in both places and can easily drift. I want the trim handling stated once, with the emitted cuts and the resulting region exactly as they are today.

Right now the setup in the planner enters the root region and, for each direction that has a trim, writes out the same steps by hand. If the near trim is positive it emits a strip cut of max(0, trim − kerf) and moves the near bound to the trim. If the far trim is positive it emits a strip cut of extent − farTrim − the current near bound and pulls the far bound in to extent − farTrim. Then it calls resize. For W this is done on y1/y2 with trimTop/trimBottom and width. For S it is done on x1/x2 with trimLeft/trimRight and length. The only thing the local `k` is used for is these two blocks.

I'll pull this into one private helper that takes the region, the direction, the near and far trims and the extent. It picks references to either y1/y2 or x1/x2 depending on whether the direction is W. Binding references keeps the statements identical to today's, so the order of cuts, the kerf placement and the use of the already-moved near bound in the far cut's size all stay the same. The other option is to pass member pointers or return new bounds, which is heavier for no gain. The helper reads p_.kerf directly, so `k` goes away. The surrounding flow stays as it is: enter, trim W, enter again if X is also trimmed, trim S, push with the seed.

Edge cases to keep: a trim of zero on one side only, and a near trim smaller than the kerf, where the strip size is clamped to 0. A test should cover boards with only top/bottom trims, only left/right trims, and both. It should check that the emitted cut sequence and the final region bounds match what the existing code produces.